When the saver has no desktop picture to use and no picture file is set, it falls back to a flat grey field. Nothing in the tunnel then shows movement, so the saver looks frozen. In that case it should show a built-in textured wall, so the motion stays visible. The art-generation tool also needs to write out this wall along with the other built-in pictures.

This tool is given an output folder. It creates the button and dialog subfolders there and saves each painted picture in turn through Save: the button skins, the dialog heading, the panel tile and the option marks. The wall that is shipped as a resource has to come from the same place. So I add a wall folder to the mkpath check, which makes a failure to create it report the same error as the other folders. Then I add one more Save call that writes WallPainter::Draw() to wall/wall.png as PNG. I use PNG and not JPEG because the wall is a texture that streams through the tunnel, and JPEG artefacts would probably show once it is scaled. I put the call at the end of the existing && chain, so any failed save still returns 1.

On the runtime side, MasterImage needs to load the resource ":/wall/wall.png" as RGB32. SaverRunner::sourcePicture has to return that wall when no picture file is set, and this applies to the picture source too. A picture file that fails to decode should still give the plain grey. The header comments need updating to match. For tests, I add unit rows for the wall colour in both sources, checking that it differs from the plain, desktop and picture colours. I also add an end-to-end check that most pixels change within one second.